The cached arctangent basis behind ln 2, ln 10 and ln 5/4, and the cached ln 2 and pi held beyond their stored decimals, are function-level statics that every thread shares. The window's worker computes at the same time as the test threads and other calculators, so two computations can grow or cut the same cache at once. Each thread should keep its own copies, and those copies should be released together with the other work arrays between computations.

Right now keptBasis, keptLn2 and keptPi each return a function-level static: a LogBasis holding a31, a49 and a161, and a KeptLn2 and a KeptPi that each hold a scale and a Nat. logBasis and the constant routines grow these in place whenever a larger scale is requested, and a smaller scale is served as a cut of what is kept. When two threads do this concurrently, one can read a Nat while the other reallocates it. The same cross-thread sharing is being removed in other places, such as the prime lists and the polynomial engine, by going through perThread. I use perThread here as well so that each thread gets its own instance. Putting a lock around the cache would make threads queue behind each other on long series, and it would still leave a large allocation held indefinitely.

To let the per-thread store release or measure these objects between computations, each kept type gets heldBytes, which is its limb capacities times sizeof(nat::Limb). KeptLn2 and KeptPi have identical shapes, so I factor them into a shared KeptConstant base. I keep them as two distinct derived types because perThread probably keys on the type, and one shared type would make ln 2 and pi occupy the same slot. I still need to check how perThread decides to free the objects, and confirm that a freshly constructed instance with scale 0 rebuilds correctly. A test should compute ln 2, ln 10 and pi at different scales on several threads at once and compare the results against single-thread values. It should also check that values stay correct after a release and a recompute.